The sprite benchmark's scenarios after the first one do not measure what they claim. The scene the painter reads keeps its own copy of the sprite pointer. So when a scenario loads a fresh sprite with a cache pool, the ARGB no-cache flag or a rebuilt cache, painting still uses the first sprite. Once the root moves on, that first sprite is no longer reachable and may be collected mid-run. The objects are also created before they are registered as roots, so a collection during setup can free them. Each scenario should paint the sprite it configured, and every scene object should stay alive from allocation to teardown.

Today `main` allocates `target`, `sprite` and `font` into plain locals and fetches `g` from the target. Only after that does it register the addresses of those four locals with the `ObjectManager`. It then builds a `const Scene scene{g, sprite, font}` by value and hands it to `paintActors` through the lambdas. Later scenarios assign `sprite = loadActorSprite()` and configure that new object with `SetCachePool`, `SetNoCacheFlag` and `BuildModuleCache`. But `scene.sprite` still holds the first sprite. The pool-thrashing, ARGB-cache and effects runs therefore paint the original sprite, and their numbers are mislabelled. Worse, the rooted local now points at the new sprite. Nothing roots the old one any more, yet `scene` still dereferences it every frame, so a collection during measurement can leave the painter on freed memory.

The second problem is ordering. `loadActorSprite` and `loadBitmapFont` allocate while `target` is not yet rooted, and `getGraphics` may allocate as well. If a collection runs in that window, an object the benchmark is about to use can be reclaimed.

I want one place that is both what the painter reads and what the collector scans. So `Scene` gains a `target` field, and its four pointer fields become the roots themselves. I zero-initialise it with `Scene scene{}`, build a fixed array of the four field addresses, and register them before any allocation happens. From then on every assignment, including each reload of `scene.sprite`, is seen by both the painter and the collector. The old sprite becomes unreachable only when nothing uses it. I could instead keep the locals and rebuild the `Scene` after each reload. That would leave two copies of every pointer to keep in sync, and it would not fix the ordering, so I prefer the single rooted struct. Keeping the root array as a named local also lets teardown call `removeRoot` on exactly the same addresses, instead of repeating the four casts.

Some edge cases follow from this. The roots are registered while they are still null, so the collector must tolerate null root slots; I need to check that in `ObjectManager`. I keep an `Image* const target` alias taken after setup, only so the `measure` calls read as before; `target` itself never changes. I fold each reload and its null check into one `if`. The early `return 1` exits leave the roots registered, as the reload exits did before. That deserves a look, but it is not what I am fixing here. I also add a short comment on `Scene`, stating that its fields are the run's roots and that each scenario replaces `sprite`.

A test should run the benchmark with collections forced frequently, ideally on every allocation. It should confirm there are no crashes and that the reported collections count is non-zero. It should also show that the pool-thrashing and ARGB-cache scenarios actually exercise their configured sprite. For example, the cache-pool path should be hit, or its measurements should differ from the plain cached run in the expected way. The painted output should still match, because the sprite data is the same.